The serial link header does not build. The SerialLink class declares FinishLog twice, once inline and once bare, and repeats the logStatus accessor. The comment on serialLogPath also says one sentence twice. The class should declare each member once so the project compiles and the comments read cleanly.

SerialLink currently defines FinishLog inline, forwarding to device_.FinishLog(). Right after it comes a second block that repeats the comment, declares logStatus() again and declares a bare FinishLog(). C++ does not allow a member function to be redeclared inside its class, so the header fails to compile. The duplicate logStatus() probably collides with an earlier declaration of the same accessor as well. I will keep the inline FinishLog, because its body already forwards to the device, and drop the repeated block. I will not keep the bare declaration and add an out-of-line definition instead. Before dropping the second logStatus(), I still need to confirm that an earlier copy exists and that logStatus_ is still a member. Otherwise callers would lose the accessor.

The serialLogPath comment in LinkOptions has the same copy-and-paste fault, with "written through the safe writer…" appearing twice. I will cut it to a single sentence. Nothing changes in behaviour. A test only needs to check that the header builds and that FinishLog is still safe to call twice: the second call, and the one from the destructor, should do nothing.